The NVR output code still uses Boost.Asio's deprecated io_service name. It also builds its completion handlers with boost::bind and the asio placeholders. Newer Boost releases drop or warn on these, so the build is fragile. The output classes and their tests should use the current event-queue type and plain handlers, and behave exactly as before.

At present NvrSession takes and stores a boost::asio::io_service reference. It queues WriteWaiting with boost::asio::post, binding the member function to shared_from_this(). StartWrite passes async_write_some a boost::bind of HandleWrite with the error and bytes_transferred placeholders. NvrListener's StartAccept binds HandleAccept the same way, using a raw this. io_service is only an alias kept for old code, and the bind/placeholders headers are needed for nothing else here. I am switching the type to io_context and replacing each bind with a lambda. I am not keeping bind with std::placeholders: lambdas make the argument types explicit, and they let me drop two headers.

What has to carry over is lifetime. The session is made only with std::make_shared, and its pending completions keep it alive, so each lambda must capture self = shared_from_this() by value. It must not capture this. The write lambda takes the error code and the std::size_t count and forwards both to HandleWrite. The listener's lambda keeps the [this] capture that the bound this gave it, so its lifetime rules are unchanged. The same rename has to reach the headers, AcceptRetry, RejectionLog, RejectionQuota, TerminalConnection and every test fixture that builds an event queue. Behaviour should not change, so the existing send, dead-NVR and paused-NVR tests are what should pin it down. In particular, the session must stay alive while a write is outstanding.